Opening a saved logger with a long read is slow because all of its readings are decoded one after another on a single thread. I'd like callers of Device::unarchive to be able to ask for extra threads to share that work. Whatever the thread count, the restored logger must match exactly. The readings must be identical to the bit. The statistics' alarm reading must still be the same record the reading store shares. A damaged reading must still refuse the archive with the same error. Existing callers that pass no thread count should behave as before.

Right now decodeReadings gives decodeObjectSequence three callbacks. The second reserves room for the announced count, capped at kMostReserved (1 << 20). The first is element, which handles a full object: it either casts a known shared object to DeviceDataRecord or decodes a fresh one with initWithCoder. The third is alike, which builds a ReadingRow from a flat array of field values. Both element and alike push_back onto the store, and element then calls shareRecord on the last row. Every path depends on arrival order, so nothing can run concurrently.

To let the unarchiver hand out the alike calls to helper threads, each call needs to know where its reading goes. I'll have both callbacks take the reading's index in the list. The reserve callback becomes announced, and it now returns whether the list will be filled by index. When the count is within kMostReserved, it sizes the store to that count with growForFill, and any thread can place a row with setRow(index). If the count is larger, I keep the present behaviour: reserve the cap and push_back in order. I don't trust a count read from the file enough to allocate arbitrary memory for it. A small put helper picks between the two modes and returns the row it wrote, so element can still call shareRecord on the correct row. That keeps the alarm record shared with the statistics object. Writing by index means the store's size is fixed before any callback runs, so threads writing different rows don't touch shared state. Only alike is supposed to run concurrently, and I'll note that in a comment. I'm assuming element stays on one thread, because shareRecord and the coder are shared; that assumption needs checking in the decoder.

growForFill leaves the new rows uninitialised, so that each thread first touches the memory it fills. Every index must therefore be written before the store is read. If decoding fails partway, some rows stay unset. I need to confirm that a failed coder really discards the store and never exposes it. The helper count goes through Device::unarchive into KeyedUnarchiver::unarchive. Both signatures, and decodeObjectSequence's new index-taking callbacks, have to change together. The new parameter defaults to 0, so current callers keep decoding on a single thread.

The test should build a long read with mixed layouts: status bits on some readings, low battery on others, missing humidity, one missing temperature, and an alarm record archived once but referenced twice. It should unarchive with several helper counts and check four things. The raw row bytes must be identical across all counts. The shared record at the alarm row must be the same object as the statistics' alarm. Re-archiving must reproduce the original bytes. A damaged reading must be rejected with the same reason regardless of thread count.